The study's results spreadsheet is written through an external library, libxlsxwriter. Our own xlsx writer can only take a whole sheet at once, and it can hold every cell of a large results table in memory. We want the writer to build a large sheet one row at a time, compressing as it goes, with a choice of compression level so that big studies save quickly. The file must stay valid and hold exactly what the whole-sheet path produces. Rows or cells given out of order must be refused before they can spoil the file.

Today TXlsxBook takes a sheet only through SetSheet, which receives every cell of the sheet. SheetXml then builds the whole worksheet XML as one string. It reserves space by cell count, works out the dimension range by scanning all cells for the smallest and largest column, and writes rows and inline-string cells in a single loop. The study's result writer does not use this at all. It goes through libxlsxwriter in constant-memory mode, writing a header and then a row per outcome. To move it onto our own writer without holding thousands of rows of cells and XML at once, I need a streaming path.

The plan is StartSheet, AddRow and FinishSheet on TXlsxBook. StartSheet takes the same index and name as SetSheet plus a zlib level, 1 for fastest and -1 for the default. The stream state sits behind a unique_ptr with a custom deleter, so the header doesn't need zlib. I'll break SheetXml into SheetHead, SheetTail, Dimension, AppendRowStart and AppendCell. That way the whole path and the streamed path produce the same cell XML, and agreement between them follows from shared code rather than from two copies kept in step.

The awkward piece is the dimension element, which comes before sheetData but can only be known once the last row is in. The stream has to track the first row, the last row and the min and max column as rows arrive. It then emits the head at the end, or uses some layout in which the head's bytes follow the rows. I have to check which approach fits the deflate framing. Either way, the CRC and sizes in the container must cover the finished part. The name checks SetSheet makes should move into CheckSheetName, and the per-cell range checks into CheckCell, so both paths refuse the same things.

The ordering rules are as follows. A row's cells must all share one row number and rise in column. Each AddRow must lie strictly below the previous row. An AddRow with no sheet started throws EKvError. An empty sheet must finish with dimension "A1", as the whole path gives. Another StartSheet or a Clear drops an unfinished sheet. A StartSheet whose name clashes case-insensitively with an existing sheet is refused.

TStudyXlsx drops xlsxwriter and its destructor. It keeps a reusable vector of cells with a used count, so repeated rows don't reallocate text. Put now advances an internal column, so empty fields still skip a column. The header becomes row 1 and data starts at row 2. Close finishes the sheet, started at level 1 in the constructor, and saves through TDxTextWriter, trading roughly a third more size for speed. The build files probably need xlsxwriter removed, which I still have to check.

The test should build about 4000 rows with gaps in the columns. It should mix numbers with text that needs escaping, enough to span more than one deflate chunk. It writes the sheet once whole and once streamed at levels 1 and -1, then lets Python's zipfile report testzip and each part's size and md5. Both reports must match, and testzip must say None. The test should also pin each refusal: the same row again, a row above, columns backwards, two rows in one call, a column past MaxCols, AddRow after FinishSheet, and a name differing only in case.